The pass search stores its display texts, "hh:nn", "*****" and "-----", inside the pass data itself. That mixes presentation into the orbit layer. The pass should record only what the search found, with the displayed AOS and LOS texts derived where they are shown. The map labels must keep showing the same texts as before.

At present ComposeMapScene copies pass.aosText and pass.losText straight into each LabelPass when it builds a map label for a satellite's pass. Those strings are filled by the pass search in the orbit code. With the PassData reshaping, those fields go away. PassData now carries a PassFinding (NotSearched, Pass, NoPass) and an alreadyUp flag instead, so the map scene can no longer read stored text.

I want one place in the tracking layer that turns a pass into its AOS and LOS texts. That place is tracking/PassTexts, with AosText and LosText. The map scene, AosLosText and the list line all call it, so the texts cannot drift apart between windows. The other path, formatting inline in ComposeMapScene, would copy the "*****" and "-----" rules a second time. The not-searched, already-up, never-sets and no-pass cases all have to come out through those functions. The map refresh test should still find the label text built from AosText or LosText of the same pass.